Whole-number arguments of nCr, nPr, n! and powers (f)^n are currently typed into their windows in reduced-number form, like every other value. They should be typed with their digits exactly as the user wrote them, and the header comment describing how fields are filled should say so.

The header comment says every number is written reduced ("3/4", "-2"), with decimals typed as the fractions they are. It also lists "a count" among the value fields that get "0" typed when empty. Counts are the whole numbers of nCr, nPr, n! and (f)^n. For these the window probably wants the integer as entered, not a normalised rational. If every number goes through the same reduction, a count loses the exact digits the user typed, and an oversized count may no longer reach the window in the form it has to refuse with its own message.

I am carving out these whole numbers so they are typed with their digits as they stand. The comment no longer lists a count among the values that get "0". The code that fills these fields, and the empty-field handling for counts, still need a look to match. A test should check that the digits of each of the four forms arrive unchanged, and that a count over 500 digits still reaches the window and is refused by the window's own message.